A line drawn through Graphics::DrawLine can land outside the clip rectangle. When one end sits inside the last row or column of the clip, clipping the other end can push that end past it and outside the clip. Lines should never touch pixels outside the clip, including when the clip is empty.

DrawLine adds the translation to both ends, then cuts the segment against the clip edges l, t, r and b. The far cuts are made at r - 1 and b - 1. Suppose one end already lies past b - 1 but before b, which is a fractional position inside the last row. Cutting the other end to b - 1 then carries it along the line beyond the first end and out of the clip. The same happens at r - 1. The table case from (-1, 3) to (3, 5) shows it: the first end, once cut to the left edge, sits at y = 3.5 inside the last row. Moving the second end back to y = b - 1 then lands it at x = -1, outside the clip. The expected result is a single point at 0, 3.

I could rework the cut conditions for each edge. Clamping both ends into l..r - 1 and t..b - 1 after the cuts is simpler. It covers both axes and any rounding left over from the cuts. std::clamp needs lo <= hi, so an empty clip (width or height <= 0) has to return early before any clamping. This file probably needs <algorithm> for std::clamp, which I still need to check. Tests should pin down the new table case and also check that lines never reach the fuzz target's guard band.